Reading regular files from a folder listing currently costs an extra system call per file to switch the descriptor back to blocking reads right after the non-blocking open. On a FUSE mount a read may still report that it would block. Listing-driven reads should avoid that per-file overhead and still read correctly when a read would block.

Today openNoWait opens the entry without waiting. Only when the listing's entryType is not DT_REG does it call fileType to check the type. After that it always calls waitOnReads, whatever the type. For the common case, a regular file that is read right away, that last call is pure overhead. A local regular file never answers a read with EAGAIN anyway. A FUSE mount might, though, so dropping waitOnReads outright would let readUpTo throw an IoError for EAGAIN.

So I move waitOnReads inside the non-regular branch and make readUpTo handle the fallback lazily. On EAGAIN or EWOULDBLOCK it calls fileType, which refuses anything that is not regular, just as the eager path would. It then calls waitOnReads and retries the pread. Checking the type there matters because a listing can be stale or wrong about DT_REG.

The retry reuses the same done and offset, so partial progress is kept. Tests should cover two things: a descriptor that returns EAGAIN once and then data, which should yield the full content, and a non-regular file reached this way, which should be refused.